Today, when another program holds a dBase table's append lock, appending a record or repairing the record count can block on that lock indefinitely. If that program hangs in the middle of an append, our window freezes. An append should wait only briefly for the other program to finish. If it still cannot get the lock, it should fail with a clear German message telling the operator to try again shortly.

Separately, memo fields should be readable through the table file.

The append lock's guard currently asks ofdLock for the lock in blocking mode. A stuck writer elsewhere therefore stalls us without limit, and any refusal turns into the generic ioError("Sperren"). I'll switch to non-blocking attempts with short retries until a deadline. The wait has to be long enough for any normal append and short enough that the UI doesn't freeze. EAGAIN or EACCES means another program holds the lock. Any other errno is the system refusing locks, and retrying won't help there, so the guard records which case it was. TableFile gets appendLockError(heldElsewhere). For a lock held elsewhere it gives a German message naming the table and saying nothing was saved; otherwise it falls back to ioError. appendRecord and repairRecordCount throw it. The appendRecord comment should say it waits a moment, not more. Tests should pin down that, with the byte held by another open file description, an append gives up after the wait with the "held elsewhere" message and writes nothing. Once the lock is free again, the append should succeed.

In the same header I'm adding memo(). It is opened lazily and cached in a mutable unique_ptr with a looked-for flag, so const readers can decode memo fields. It returns null when no field is a memo field and throws when the memo file is missing. Callers of decodeRecord probably need to pass it along, which still needs a look.